The peephole optimizer misses four patterns that show up in compiled code. It leaves an indexed load in place even when the very next write adds the two address registers together. It keeps a swap of two registers through r0 as three moves. It keeps an insert into a bit field that a second insert of the same field then overwrites. It keeps an unsigned compare with zero whose only reader tests equality. Each pattern should shrink or become simpler, but only when that is provably correct. Nearby cases that look similar but are unsafe must stay as they are.

Today the rewrite table handles things like a load and its use being pulled apart, but it has no rule for these four shapes. I am adding a rule for each: L7 for the indexed load followed by add, E7 for the exchange through r0, and I2 for the repeated insrwi. The unsigned compare needs a rule too, and I still have to place that one. Each rule has a narrow guard. For L7, the move only works because the add slides up to the load, so no instruction between them may read or write the add's target. I track everything in between in a `seen` mask. For E7, I look back for the last writer of either swapped register and make it write the other register, then put a single `mr` in front of it. That is only valid if the writer reads neither register, and if r0 is dead afterwards.

I could try to express the exchange as generic copy propagation, but the three-move shape with r0 is specific enough that a dedicated pass is simpler and easier to guard. For the compare, switching cmplwi to cmpwi against 0 is only sound when every reader of that condition field asks about equality alone. A later bgt on the same compare has to block it.

The tests need to pin down each success and each guard. In the before-and-after table I add the indexed load with the add, the swap after `li r5,7` (it should become `mr r5,r3` then `li r3,7`), the double insrwi, and the cmplwi tested only by beq. In the kept table I add a store of r4 between the load and the add, a writer `add r5,r3,r5` that reads a swapped register, and a compare that is also read by bgt. In that last case other rewrites may still drop the dead `li r3,1`, but the cmplwi must stay.